A multi-cell object such as a human cannot be flipped to face the other way within its own columns, and nothing checks first whether the flipped body and whatever it carries would fit. A flip into a border or a foreign particle must be refused. Other human-like leaders also need to build the standard body from their own part type.

Right now createPart and createPartColoured repeat the same placement steps. Each checks for a leader and gWorld, checks that the target is inside the world and free, and calls addParticle; any failure sets broken. createPartColoured then sets the colour and joins. I am moving the placement into one private helper that returns the new cell before it joins, so each caller can still colour the cell first. On the human side I am splitting buildBody, onBodyBuilt, setAction and movementStep into protected pieces a subclass can reuse. Those are a body builder that takes the part type, a body-whole check, an action switch that reports a missing behaviour, and the next-path-node lookup.

For the flip check, I gather members and carried cells into a caller-supplied vector. The caller can then reuse that list to perform the flip. Each cell maps to right - (x - left) on the same row. It must stay out of the border ring, so x and y must lie between 1 and size - 2, because a loaded origin can place the box anywhere. The target must be empty, the cell itself, or a cell that contains() accepts. I still need to check whether contains() covers carried particles as well as members. Tests should cover refusal at each border edge and at a foreign particle, success when cells swap with their own, and that carried cells are checked.